At game start, the line-up's score-card entries (each side's "~Lineup:" heading and the nine position abbreviations) are built for every game, even when no card keeps them. That is wasted work in unshown, unfiled games. Build them only when a card keeps them, and leave the game itself unchanged.

Today StartGame loops over both teams. For each it calls WriteScoreCard with a CardText heading built from team.teamName, then writes a PositionAbbreviation for every slot up to kLineupSize. It does this whether game.scoreCard points at a real card or at nullScoreCard. Game gains scoreCardKept(), which compares scoreCard against &nullScoreCard. I read it once per team into cardKept and use it to guard both the heading and the per-slot entries. I only skip the card writes. The slotHistory push has to run regardless, because the game's counters depend on it. Gating here is sound because the state is fresh, and there is no home run for an entry to clear. So skipping the writes cannot leave any pending card state behind.

The test should attach a RecordingScoreCard and check that StartGame yields 20 lines. Each side should get an 'X' heading starting "~Lineup: " and nine '0' entries of two characters, tagged with the right team. Then it should play the same seeded game with and without a card and compare score, innings and counters, so that skipping the writes is shown to change nothing.